Our glyph rendering does not match what GDI under Wine draws in three cases.

First, surrogate code units never get a glyph of their own, yet a font that maps a lone surrogate should show what it maps (Baekmuk Dotum maps U+D800 to a blank). A surrogate pair should show two boxes.

Second, control characters are looked up in the linked fonts. So where a linked font draws a picture of a control character, we show that picture instead of the face's own missing-glyph box.

Third, some outline glyphs lose their last row of pixels, for example Dotum's Katakana at 9 pixels.

Text has to render pixel-for-pixel like GDI under Wine.

Right now `TextFont::Render` sets a `surrogate` flag for any unit from 0xD800 to 0xDFFF and skips every lookup for it. Such a unit always falls through to `RenderIndex(0, out)`, the missing-glyph box. Every other unit is tried in the face first and then in each of `links_` in order. GDI under Wine looks up each UTF-16 unit by itself and does not single out surrogates. A face that maps U+D800 should therefore produce that glyph, and a pair should come out as two boxes, because each half is looked up alone and normally has no mapping. So I'm dropping the surrogate special case and always asking the face first with `FT_Get_Char_Index`.

The second difference is in the fallback. Wine does not search linked fonts for control characters. I'll guard the loop over `links_` with `c >= 0x20`, so a control character the face lacks gets the face's own box at index 0. I'm placing this guard only around the link search, not the face lookup. A face that really maps a control character should still show its glyph; only the fallback is suppressed. The header comment on the public lookup has to change too: it currently says a surrogate has no glyph.

The missing row comes from `FT_Render_Glyph` in `FT_RENDER_MODE_MONO`. FreeType's mono rendering trims the bitmap box by pixel centres, so a glyph whose outline only just reaches into the bottom pixel row can lose that row. Wine fills the outline into the box of whole pixels around the control box. I'll copy that for outline glyphs. I take `FT_Outline_Get_CBox`, floor `xMin`/`yMin` and ceil `xMax`/`yMax` to multiples of 64, and set `left`, `top`, `width` and `rows` from that. Then I translate the outline by `-left`, `-bottom` and fill a zeroed mono `FT_Bitmap` with `FT_Outline_Get_Bitmap`. Finally I unpack the bits, MSB first, into `out.ink`. An empty outline gives zero width or rows, so I skip the fill call but still resize `ink`. The bit buffer is `thread_local` to avoid an allocation per glyph.

Embedded bitmap strikes are not outlines, so they keep going through `FT_Render_Glyph`. The existing copy from the glyph slot moves into a `CopyBitmap` helper. Both helpers take `void*` so the header does not need FreeType types, matching how `face_` is stored. The emboldening step stays before rasterizing, so emboldened outlines still widen by one pixel.

One thing I'm unsure of: `FT_Outline_Get_Bitmap` uses `g_library`, and `Render` runs with the library lock held. That should be fine, but the caller that fills the cache of units below 256 probably deserves a look to confirm it holds the lock too.

Tests should pin these cases. With Baekmuk Dotum, U+D800 should render its blank rather than a box, and a valid surrogate pair should render as two boxes. A control character that a linked font maps should get the face's box. Dotum's Katakana at 9 pixels should have the full row count with ink in the bottom row. Bitmap-strike glyphs should come out unchanged, and an emboldened glyph should still be one pixel wider.